When a process forks after opening inotify descriptors through this platform code, the child inherits the same descriptors. When the child exits, its at-exit handler gives up the watches on every remembered descriptor. Because the descriptors are shared, this also removes the parent's watches, and the parent silently stops receiving notifications. A child's exit should leave watches that belong to another process untouched, and only the process that opened a descriptor should give up its watches at exit.

Right now `KeepNotesDescriptor` records each descriptor as fd + 1 in a slot of `g_open`, a fixed array of `kSlots` atomics. The first call registers `GiveUpAllWatches` with atexit. At exit, that function walks every slot and calls `GiveUpWatches` on each kept descriptor, which reads the watch list from /proc and gives each watch up. After fork the child gets a copy of `g_open` and still holds the same inotify descriptors. Because inotify watches live on the open file description, the child's exit strips the watches the parent still relies on.

The fix is to remember which process opened each descriptor. I'll add a parallel array, `g_opener`, which is also a constant-initialised and trivially destroyed array of atomics, so it survives until the library's end just as `g_open` does. When a slot is claimed, its entry gets the current pid. At exit, a slot is only handled when its opener matches `getpid()`. One alternative is a pthread_atfork child handler that clears the slots. That would also work, but it is a second registration that has to run in every child. A pid check made at exit time costs nothing and needs no fork hook. There is a short window after the compare-exchange and before the pid is stored, during which the opener still reads 0 or, on a reused slot, the previous opener's pid. A slot whose opener then reads another pid is skipped, which is the harmless direction. Slot reuse overwrites the pid just after the fd. The code that frees a slot is probably elsewhere and does not need to clear the opener.

A test should open a descriptor, add a watch, and fork a child that exits normally. It should then confirm the parent still gets events. It should also confirm the parent's own exit still gives up its watches.